A sound catalogue may list up to 49 sounds, each with up to ten sources. A catalogue that is full, or nearly full, does not get all its sources. OpenAL Soft's default context holds only enough sources for 25 sounds of ten. The fullest catalogue the format allows should load completely.

Today `LoadSoundCatalogue` checks each entry's source count against a file-local `MaxSources` of 10. It replaces anything outside 1 to 10 with 1 and shows the "Too many (or too few) sources!" box. `InitSoundSystem` then creates the context with no attributes, so OpenAL Soft gives its default of 256 sources. That is fewer than 49 × 10 = 490, so a valid full catalogue runs out of sources partway through. The limit lives only in the catalogue code, so the sound system cannot size the context from it.

I'll move the limit into the sound header as a shared constant and use it in both places. The bound check stays the same. `InitSoundSystem` will request `capacity` × limit mono sources, and will use 1 when `capacity` is not positive. It will also ask for zero auxiliary sends. The game plays its sounds dry, and OpenAL Soft reserves room for every send in each voice whether or not it is used, which adds up to most of a MiB. A test should load a catalogue of 49 sounds with ten sources each and check that all 49 slots hold ten sources.